The real-client tests (curl, ffmpeg, headless Chromium against the streamer) each repeat the same setup: start a streamer on a free port, build the local URL by hand, and make a temporary folder through a small hand-written helper. If the temporary folder cannot be made, nothing reports it and output goes to the wrong place. Cleanup removes only the files the test names, so anything else left there keeps the folder alive. I want one shared setup that fails loudly when it cannot prepare and always cleans up fully, so the tests stay short and leave nothing behind.

Today every test in the RealClient suite opens the same way. It constructs an MJPEGStreamer, asserts that start(0, 2) succeeds, and pastes together "http://127.0.0.1:" plus the port plus a path. The curl and ffmpeg tests also build a ScratchDirectory, a local class that calls mkdtemp on a "/tmp/quelmor-test-XXXXXX" pattern, hands out file paths it records, and in its destructor calls std::remove on each recorded path and then rmdir. The Chromium test repeats the URL construction inline inside a lambda.

ScratchDirectory has two weak spots. When mkdtemp fails it leaves path_ empty, and file() then returns paths like "/stream.bin" with no sign that anything went wrong, so curl or ffmpeg would write to the filesystem root or fail in a way that looks like a client problem. Cleanup also covers only the names that were asked for through file(). If a client leaves anything else in the folder, rmdir fails quietly and the folder stays in /tmp. Because the setup is copied into every test, any fix would have to be copied too.

I'm moving all of this into a gtest fixture, RealClientTest, and switching the tests to TEST_F. SetUp runs mkdtemp directly on a std::string member holding the pattern, using its data() buffer, and asserts on the result with a clear message. It then starts the streamer and asserts on that, reporting lastError as before. TearDown calls std::filesystem::remove_all on the folder, which takes the whole tree no matter which files appeared, and passes a std::error_code so a failed removal does not throw. A small url(path) helper builds the address from streamer.port(), so the tests pass url("/jpg") or url("/viewer") in place of the concatenations. I could have kept the RAII class and only fixed the empty-path case, but a fixture removes the repeated streamer start as well, and remove_all replaces the per-file bookkeeping.

Some edge cases need care. An ASSERT failing in SetUp stops the test body, and TearDown still runs. If mkdtemp failed, remove_all gets a path that probably does not exist, and the error code absorbs that. The streamer, as a fixture member, is destroyed after TearDown, so a client still writing into the folder while it is being removed depends on each test having waited for its child process. That matches what the tests do now, since their ChildProcess objects are locals destroyed before TearDown runs. FfmpegEndsOnAPausedStream and the Chromium test never use the scratch folder but now get one anyway. That costs one empty directory and keeps the fixture simple.

Other changes follow from this. ScratchDirectory goes away, and with it the need for unistd.h (rmdir) and cstdio (std::remove). mkdtemp is declared in stdlib.h on POSIX, so cstdlib replaces cstdio, and filesystem is already included. The test names become RealClientTest.* rather than RealClient.*, so any filter in the build or CI that names the old suite still needs a look. Output paths become scratch + "/stream.bin" and scratch + "/frames.rgb".

The tests themselves are the check here. Their assertions about decoded colours, frame counts, exit codes and what the page shows should stay exactly as they are, and all four should pass as before. Beyond that, I'd check by hand that no quelmor-test-* folders pile up in /tmp after a run. I'd also check that a streamer which cannot start makes SetUp fail with its error text, rather than failing later inside a test body.